The image-extension matching loop over kImageExtensions exists twice: once in the anonymous-namespace helper behind is_image_file and is_image_file_w, and again inside image_extension_size. If the two copies drift apart, a file could count as an image yet report a zero extension length. I want one source of truth for extension matching, with no change to the public behaviour of these three functions.

Today has_image_extension walks kImageExtensions with ends_with_ascii_nocase and returns a bool. image_extension_size repeats the same walk for wide strings and returns std::char_traits<char>::length of the matched extension, or 0 when nothing matches. That is duplicated logic, and the two loops can disagree if one is edited later. Both callers can be served by one templated helper that returns the matched length. A nonzero result means "is an image", so is_image_file and is_image_file_w compare it with 0, and image_extension_size just forwards it. I prefer this over having image_extension_size call the bool helper, because a bool cannot give the length back.

Order matters. The first matching entry in kImageExtensions wins, as before, so the returned length is unchanged for any input. An empty extension entry would make "is image" wrongly false, but that is probably not a concern. Since the public signatures stay the same, callers elsewhere probably need no edits. Tests should check mixed-case names for both narrow and wide strings, a non-image name returning 0/false, and that the length returned is the extension's length including the dot.